Two wheel screens, the digital colour wheel controller and the classic colour wheel controller, each build their own "mode now" dropdown. Each one makes a rounded, clipped frame view and a stack of mode buttons, wires up button targets, anchors the frame under the mode button, and shows or hides it with a tap gesture to dismiss. The copies are nearly identical and already differ in small ways, so fixes to one screen's menu don't reach the other. I want a single shared mode-menu behaviour that both screens use. Their public accessors for the menu frame and stack must keep working unchanged.

Right now this header keeps menuStackView_, modeNowMenuStack_ and tap_ as separate members. The controller creates them in its constructor, giving the frame a corner radius of 30 and clipping. It rebuilds the button list in layoutControls (6 modes if classic, else 8), clears the stack in rebuildScreen, and hides or shows the frame by hand. The classic controller has the same members and nearly the same code, but builds its button list once in viewDidLoad. Its frame height is 360, while this one uses 348 or 464. The mode-now button styling is duplicated as well, with only the background colour differing.

I'm pulling all of this into one owned value, a ModeMenu. It holds the frame, the stack and the dismiss tap, and exposes frame(), stack(), clear(), addModeButtons(), hang() and close(). I'm using a plain member rather than a shared_ptr, so the accessors can return references into it. That way menuStackView() and modeNowMenuStack() keep their signatures and callers elsewhere don't change. A base class was another option, but the two controllers differ too much for one, and composition keeps the shared part small. Each controller passes in its own titles, selection callback and height, so the classic 6-versus-8 logic stays in this controller. The button factory can take the background colour.

The fiddly cases are re-layout and full rebuild. The old code removed the stack's arranged subviews before re-adding the buttons, and re-added the frame to the root. clear() must do the same, or repeated layoutControls calls will pile up duplicate buttons. close() has to unhide the mode button, hide the frame, and remove the tap recognizer. Tests should check that re-layout leaves exactly the expected number of buttons, that the menu starts hidden, and that opening and then closing restores the button and detaches the tap.